A folder's contacts all live in a single item file. Today every item file is held to the same fixed node limit, whatever its size. A large address book of a few hundred thousand contacts has more nodes than that limit, so it is refused and its contacts are lost, even though its size per node is modest. Such books should parse. The limit exists to stop a small file packed with tiny elements from costing huge memory, and that protection should stay. The memory estimate for a parse and the tests should agree with whatever the parser then accepts.

Right now `LoadFromBuffer` calls `MeasureXml` with default bounds and checks `Fits(shape)` against them. The node bound is therefore always `kMaxXmlNodes`, which is 2^21. A contact with a name, company and one email address makes up several nodes at roughly 25 bytes each. A 200,000-contact book crosses the floor, gets refused, and none of it is read. The fixed floor exists because a file of "<a/>" packs a node into every 4 bytes, and the parser's objects for that case reach hundreds of MB. A constant limit is wrong for large legitimate files, but raising the constant would also raise the worst-case cost for small hostile ones.

So I want the node bound to grow with the file: the floor plus one node for every `kTextBytesPerExtraNode` (16) bytes, computed by `ItemXmlBounds(textBytes)`. The loader passes those bounds to both `MeasureXml` and `Fits`. At 16 bytes per node, real contact data (about 25 bytes a node) stays under the bound. A file of 4-byte nodes gains only a quarter node of allowance per node it adds, so it runs into the bound at roughly 4/3 of the floor. `EstimatedParseBytes` has to follow the same rule. Its dense-case cap becomes (floor + itemBytes/16) × 232 instead of a fixed floor × 232, or the reservation made before parsing will undercount what the parser may now accept.

In the test, the old check built a file of exactly `kMaxXmlNodes` nodes and one more, then called `MeasureXml`/`Fits` with defaults. That no longer matches the bound. The bound now depends on the file's size, and the size depends on the node count. I add `WithNodesBytes(count)`, which gives 4 × (count − 1) + 7 bytes for "<r>", the empty children and "</r>". I then walk `most` up from the floor while most+1 nodes still fit the bound of their own size. The test asserts that `most` lands above the floor and that `WithNodes(most)` has the predicted length. It checks that the "over" file is refused by the real parse, leaving no document, and that the scan alone passes the "full" file under its own bounds. The bounds must be taken before the four trailing NULs are appended, the same way the loader uses `end`. The comment's cost figure moves to about 600 MB.

Last, I pin down the motivating case. I build a 200,000-contact book with name, company and an email attribute list. The test asserts that the measured node count exceeds `kMaxXmlNodes` yet still `Fits` under `ItemXmlBounds(book.size())`. I keep the hostile attribute test that follows it unchanged.